When the plant record refuses one box for good, because of bad data, a broken constraint or an over-large value, every box after it stays stuck in the outbox as well. The station wants such boxes set aside in a second file next to the outbox so the rest can go on, and it wants to offer them again later. That second file needs the same torn-tail protection and the same handling of outside changes as the outbox, with its own file name in every message.

Today Outbox always opens a file called fileName(), "outbox.txt", in the program folder. That name also appears in its messages. The "incomplete record, not put into %2" error and the two change notices (moved away or deleted, changed or replaced and renamed aside) are all built with fileName(). A second Outbox for refused boxes would therefore report problems under the wrong file name. It also could not be created at all, because the constructor takes only the folder.

I want to reuse Outbox as it stands rather than write a separate store. It already has the durable log with a watch, tail-tear recovery, and moving aside a replaced file. So the constructor takes the name as a second argument, and the header defaults it to fileName() so existing callers still get outbox.txt. The messages take the name from the path with QFileInfo(m_path).fileName(), so they always match the file actually opened. In add() I compute that name once, in the branch that reports a change. The first validation message builds it inline, because it throws before the lock is taken.

PlantSender then builds its refused store from the outbox's own folder, using QFileInfo(outbox.path()).absolutePath() and refusedFileName(). It also needs the QFileInfo include. A test should create an Outbox with a custom name and check that the file appears under that name. It should check that an incomplete entry's error names that file, and that replacing or deleting the file while running produces a change notice naming it. It should also confirm that the default still uses outbox.txt.